While a cleanup runs, the pause before the next save of the run's batches is the save's own duration multiplied by a fixed factor. A slow save, for example on a busy or slow disk, can therefore push the next save far into the future and leave progress unrecorded for a long time. The pause should also have an upper limit, so saves keep coming at a bounded interval.

Right now the RunLedger measures each save from `begun` to `ended` and sets `nextSave` to `ended + savePause * (ended - begun)`. The pause grows linearly with however long the save took, with no ceiling. The multiplier is meant to keep saving to a small share of the run's time. But if one save stalls for seconds, the following pause is many times that, and a crash in that window loses more of the ledger than it should. I'll cap the product with `std::min` against a maximum duration. That keeps the proportional behaviour for ordinary saves and limits only the outliers.

I'd rather not just lower the multiplier, because that would make fast saves happen more often for no benefit. The cap belongs beside `savePause` in the ledger as a `Clock::duration`. It defaults from `Timing()` the same way and is copied from `m_timing` in `executeCleanup`, next to `savePause`. That means the timing struct needs a new `runLongestSavePause` field, which probably has to be added and given a sensible default. `<algorithm>` is needed for `std::min`, and both arguments must be the same duration type. A test should use an injected timing with a small cap and a save that is made slow, and check that `nextSave` is no later than the save's end plus the cap.